The test Station fixture carries a helper for feeding silence whose only caller is the click-to-replay test. It adds indirection and leaves the length of silence unexplained. The test should feed zero samples directly and state why that much silence is needed.

Station's hearSilence(chunks) only builds a zero-filled vector of chunks × 1024 samples and passes it to hear(). Its single caller in the replay test computes int(split / 1024 / 2) + 40 chunks. Converting samples to chunks and back hides what is meant: half the pre-click audio plus a fixed margin, so the replay can catch up to live input. I'll drop the helper and pass a zero vector of split / 2 + 40 * 1024 samples straight to hear(), with a short comment giving that reason. This is clearer than keeping the helper and documenting it.

One edge case: the new length is no longer a whole multiple of 1024, because split / 2 is not rounded down to a chunk boundary. hear() feeds rx.ReceiveSamples in 1024-sample steps, so I need to check how it handles a partial tail. It must not read past the end of the buffer or drop enough samples to starve the replay. The assertion stays the same: the decoded text appears, and only whitespace comes before it.